The ZelException and ZelNls headers are moving out of zelservice/vocabulary into zelservice/catalogues, so the Velmora link test no longer builds against the old paths. It needs to include them from their new home. Its include block should also be put back in plain alphabetical order, and its long lines wrapped to the project's column limit, so the file matches the formatter and the rest of the tree.

The test currently includes "zelservice/vocabulary/ZelException.h" and "zelservice/vocabulary/ZelNls.h". The headers it depends on have moved: those two into zelservice/catalogues. The include paths must follow the move or the translation unit fails to compile. A forwarding header left at the old location could bridge the gap, but the other files in this move simply change their includes. I do the same here, so no stale path lingers.

While I am in the block, I notice it is out of order. vorn/Pointer.h and zelservice/systems/ProgramPath.h sit above the tests/support entries, and DtoTestSupport comes before CollectingHandler. I sort everything lexically: tests/support first, then vorn, then zelservice/catalogues, then zelservice/systems. That is what the formatter expects, and it matches how the sibling files are being reordered. The EXPECT_EQ on the "Velmora is ready" message runs past the column limit, so I rewrap it. The string literal and the comparison stay exactly the same. There is no behaviour change, so no new test is needed. The existing test passing after a clean build is the check that the new paths resolve.